Parts of the source and tests do not match the formatting the project wants. One example is the long `kSpecial` array initializer in the command-file robustness test, which runs past the line limit on a single line. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In the mutation test, `kSpecial` lists fifteen special characters on one line: punctuation, CR, LF, `\xFF`, `\xFE` and NUL. That line is longer than the others and breaks the column limit the rest of the code now follows. The other files show the same clean-up. Long calls are wrapped, short one-line functions are joined back together, and `case` labels are flattened to the level of their `switch`. So this looks like a project-wide reformat to the formatter's style, and it should be done by hand-matching that output, not by choosing my own layout.

I'll break the initializer into two rows. The entries stay in the same order, and the columns are aligned the way the formatter aligns braced lists. The element order and count must not change, because `pick` draws indices from this array with a fixed-seed `std::mt19937`. Any change would alter the mutations the test produces. No new test is needed. The existing suite should pass exactly as before.